A copy into the build folder that is cut short by a kill, a crash or a power loss can leave a partial file under its final name. The same happens when a move on FAT or exFAT falls back to copying, and later runs treat that truncated file as a good one. A copy or move should only appear under its name once it is complete and on disk. The source should stay until then, and a failed filing should leave nothing of the item behind.

Right now copy_file_to_free_name, and the move fallback used where there are neither no-replace renames nor links, reserve the destination name first. claim_free_name does this by creating an empty file with O_EXCL and then writing the data into that descriptor. The name therefore exists while the data is still arriving. If the process dies partway, the cleanup never runs and a short file sits under "app.apk" or "app (n).apk". For a move the source could then be dropped even though the copy is incomplete. Error-path cleanup cannot fix this, because a kill or a power loss skips it.

I will copy into a temporary file in the target folder, with a short dotted name from mkostemp, and fsync it before giving it a name. The name comes from a no-replace renameat2. On FAT and exFAT, where that call is refused, I create the free name exclusively as a reservation and rename over it. After naming, I flush the folder so the name is on disk before the source is removed or anything else relies on it. On failure the temporary file or the reservation is unlinked. file_item can leave partial trees too, so it probably needs a cleanup path as well, perhaps through the tree-removal helper. The old claim helper then shrinks to a folder-only version.

The test should fork a child, lower RLIMIT_FSIZE below the file's size so SIGXFSZ kills it partway, and check two things. The final name must not exist, and the source must be unchanged. It should cover a plain copy and a move with renameat2 and link refused.